When a save is interrupted by Ctrl+C or a kill, its hidden temporary file stays beside the target. The later cleanup also deletes any old hidden file ending in ".tmp~", including a user's own, and may remove the file of a save still writing. Interrupted saves should leave nothing behind, and cleanup should touch only the program's own abandoned files.

Today `FileSostitutivo` unlinks its temporary file in `abandona` or renames it in `conferma`. Nothing happens when a signal ends the process, so the file stays. The next save into the folder runs `rimuoviAvanzi`. It deletes any hidden regular file ending ".tmp~" that is older than ten minutes. That catches a user's ".bozza tesi.tmp~" and also a slow save that has simply been quiet. I plan to move the naming and cleanup into a separate unit. A signal handler there removes every temporary file that is still registered.

The handler can't safely walk a `std::string`, so each object keeps a slot index, `posto_`. It is taken when the file is created through the registry and released in `abandona` and `conferma`. Cleanup should match only the exact ".name.<12 lower-case hex>.tmp~" form. It should skip links and folders and any file whose lock is held, and spare files made only moments ago. Tests should pin each near-miss name and the locked file.